The crossover's filter memory is never cleared when it should be. If a channel's filter state ever becomes infinite or NaN, that channel stays broken for good. A sample-rate change or a transport restart also keeps old audio ringing through the new coefficients. Broken channels should recover on their own, and fresh starts should begin from silence.

Right now setSampleRate recomputes coefficients but leaves the states alone. Only setChannels hands out zeroed states. processGroup runs the ladder straight into states_, and nothing ever looks at the result. The engine floors its inputs, but a non-finite state, once reached, feeds itself forever. I'll add a public way to zero every state, and reset the layouts with it, so the engine can call it on a rate change and on restart. I also want a self-heal step inside processGroup.

Checking every sample in the inner loop would cost too much. So processGroup will call a new runGroup with the old body, then do one cheap branch-free pass over the whole group's states. Only if that pass fails does restartNonFinite look lane by lane. It zeroes just the channels that are not all finite, plus the lanes that have no channel, so healthy neighbours in the same group keep going. The layout has to go back to the default first, because spare slots hold copies of states. Tests should force one channel non-finite and check three things: that channel restarts from zero, its group-mate's output is unchanged, and a rate change clears memory.